The HP-GL import drops points. When a plot puts the pen down and lifts it again without moving, as plotutils does for every point, the import leaves nothing there, although the plotter's paper and hp2xx both show a dot. A file of nothing but points is then reported as holding nothing that could be drawn. Such files should come in with a dot at each place, in the pen that made it. Files that begin with `OP`, `CO` or `SC` should be recognised as HP-GL. The import report should name the file, and when the report is too long for an alert it should point to the drawing's log.

Today a pen-down that draws nothing produces no element. The clearest case is that "SP1;PD400-400;" yields an empty drawing: the single run 400 gives no y, so the pen goes down where it stands and nothing is drawn. A plotutils point file is therefore empty after import, and the empty-drawing message says no line, arc, circle or label is drawn with a pen selected and down. That is wrong for a file full of points. The reader has to remember that the pen went down and, if nothing has been drawn by the time the pen lifts, leave a dot.

I will make each dot a zero-length line whose end mark is the drawing's dot, tested through LineEndMarkKind(flags) == kLineMarkDot. That form is how the drawing already holds a point. A plain zero-length line would be invisible, and a tiny circle would not be a point at all. The Describe helper in the test prints " dot" after such a line, so every expected string can show the difference.

The rules on when a dot is left need care. A dot is due only if nothing is drawn between pen-down and the next pen-up or change of pen. "PD;PA400,0;PU;PD;PA400,400;PU;" must give two lines and no dots. A move to the same spot with the pen down still counts as drawing nothing, so "PA1000,1000;PD;PA1000,1000;PU;" gives one dot, not a zero-length line plus a dot. If the pen changes while down, the dot belongs to the old pen: "SP2;PU400,0;PD;SP3;PD400,400;" gives a p2 dot and then a p3 line from the same point. If the pen is still down at the end of the file, the dot is emitted there. With pen 0, "SP0;PD;PU;" draws nothing, as every other element with no pen does.

The empty-file message has to mention dots, so it becomes "no line, dot, arc, circle or label". The content test should also accept plots that start by querying the plotter (`OP`), with a comment (`CO"…"`), or with `SC`. Those probably fail today, and I will check that list in the reader.

The "Some parts of the file could not be imported" report does not name the file, and a long list of skipped kinds could overflow an alert. I will put the quoted file name in it. When the report would exceed 255 bytes, the alert keeps the name and as many whole parts of the list as fit. It then ends with "; the rest is in the drawing's log (Edit > Text Editor…).", while the full text goes to the drawing's log. The hole list import's alerts take the same shape, so I will check whether they can share the shortening rather than each having its own. The test builds a file with a long name and fourteen unread command kinds. It checks that the alert is at most 255 bytes, starts with the named prefix, ends with the pointer to the log, and that the log still holds the scale-commands part.

Finally, a test against real tools. I write a plot(5) metafile with four points, run it through `plot -T hpgl`, and count hp2xx's zero-length M/D strokes in its EPS output, expecting four. Then I import the same file and expect four dot lines and no "holds nothing" alert. The test skips when either tool is missing.